The first-run installation has two problems. First, its log records the operating system as the family the program reports internally, such as "nt", even when it runs on Linux. That tells nobody which system the install actually ran on. The log should name the real kernel, its version and the product name.

Second, the installation is marked done before the machine values and the uninstall record are written. If either write fails, the next start never retries it. A failed write should leave the installation unmarked so it runs again. The log lines should keep their step order.

Today `install` logs step 1 as "OS=" followed by `s.osFamily`. That value is the Windows-style family the program still uses elsewhere, so on this platform the log says "nt". Later, after the user details are saved and `s.dialogAnswer` is cleared, it writes `SystemRecord::Installed` as 1 and logs steps 17 to 20. Only after that does it call `writeMachineValues(today)` and `writeUninstallInfo()`. `writeMachineValues` logs 21 itself, right after its first writes, and logs 22 as its return value after bumping the `Installs` counter. If the machine file or unin.ini cannot be written at that point, the record already says installed. The next start then skips the whole procedure and leaves the machine values and uninstall info missing for good.

The fix for ordering is to move both writes ahead of `record.writeNumber(SystemRecord::Installed, 1)`. I still want the log to read 17, 18, 19, 20, 21, 22, 23, 24 in that order, because tests and anyone reading the log expect step order. So `writeMachineValues` can no longer emit 21 and 22 in the middle. It should only do the writes and return true or false, and `install` logs 21 to 24 together after the mark. I could keep the log calls inside and renumber the steps, but that would break the established numbering. Buffering log lines would be more machinery than the problem needs. The cost is that 21 and 22 now say the keys were created after the fact, which is still true by then. I'll add a comment explaining why the writes come first while their log lines follow.

For the OS line I'll add a static `systemDescription()` built from `QSysInfo`. It gives `kernelType()` with its first letter capitalised, a space, `kernelVersion()`, " / ", then `prettyProductName()`. The empty check before capitalising guards against a blank kernel type. I'm keeping it static and public so the test can compare against it directly instead of duplicating the format. `osFamily` stays untouched for the other places that rely on it. The long `if` for steps 1 to 3 then needs rewrapping. Nothing else about step 1 changes: a failed log still stops before anything is stored.

Edge cases: a partial `writeMachineValues` run can still increment `Installs` before a later failure, or succeed and then lose to unin.ini. A rerun will then count `Installs` up again. That seems acceptable next to an install that never completes. The installed-mark write still sits in its try/catch after the new calls.

The test for the happy path should check that line 1 equals "1\tOS=" plus `systemDescription()`. On this platform it should also start with "Linux", the kernel version and " / ". The remaining lines should be the unchanged 2 through 24 sequence. A new test should block unin.ini and then the machine file by putting a directory in their place. It should expect `Outcome::Failed`, one dialog, `Installed` still 0, and no "InstallEntered" in the log. After the blocking directory is removed, a second `install` should succeed and set `Installed` to 1.